Frame maps are wrong for battery cycles longer than 256 frames: every such cycle is treated as 256, so a start frame past the map still marks a frame it should not. Cycles of 2^c frames should be honoured for any exponent, including very large ones.

Today MarkFrames turns any batteryCycle of 8 or more into a cycle of 256. That holds for exactly 8, but for 9 and above the true cycle is 512 or longer. With frame 300, a cycle of 256 gives frame 44, which is correct for exponent 8. For exponent 9 the first frame is 300, which lies beyond the map, yet the clamp still marks 44. The obvious fix is to compute 1 << batteryCycle. For large exponents, though, that shift is undefined on a 32-bit value, and the exponent comes straight from settings.

I compute the cycle as a 64-bit value and cap the exponent at 33. Because frame is a 32-bit value, any cycle beyond 2^32 leaves frame % cycle equal to the frame itself, so the cap changes no result. It keeps the shift defined, and the loop counter moves to 64 bits to match, while the cap needs std::min. The tests should pin frame 300 with exponent 8 to frame 44 alone, and exponents 9 and 40 to an empty map. The existing exponent-7 case should still pass.